The fuzz harness that drives the viewer over arbitrary record-file bytes stops after the report sequence, so the curves' CSV export never runs on malformed input. It should run too, so that crashes or escaped exceptions in the export show up as findings.

Exercise currently opens the bytes as a record, pages every stage's display, reads the readouts, and then writes the report with Report_Evaluation set against a RecordingDocument. The CSV export of the curves sits on the same road a user takes after a report, but the harness never reaches it. So whatever it does with odd curve data (empty series, mismatched lengths, strange values) goes untested by fuzzing. The fix is to call qta::RecordCurveFiles(viewer) after WriteReport, pull in report/curve_export.h, and update the header comment to list the export.

I put the call last, not earlier, because it follows the report in the viewer's real sequence. Running it on the same viewer state that every earlier step has already touched keeps the coverage honest. The export probably writes files through the shell, so I still need to check that the fake shell absorbs those writes. Otherwise the fuzzer would touch the real disk or fail on an unavailable path, and that failure would look like a finding.